The whole-upload test over the mapped COM port only proves the image arrives byte-identical. It does not prove that the final "PUSK" left the line before the port closes. If that trailing command is still sitting in the driver's output queue when the handle closes, it is discarded and the device never starts. The test should also confirm that every queued byte reaches the far end.

Right now WholeUploadEndsInPusk waits for the end signal (up to 600s). It then checks that no "error" values were recorded and that there are exactly 1015 "progress" values. Nothing in it looks at whether the serial driver has actually pushed the last bytes out. Closing a port throws away whatever is still queued, so a late "PUSK" can be lost even though the program reports success. I'll tighten the comment so it says the simulator's report, checked by run-on-mapped-port, covers both the image and the "PUSK" after it.

I'd rather not add a new hook on THIComAsync just for this. My plan is to open COM5 a second time with CreateFileW and poll ClearCommError until cbOutQue reads zero. The poll sleeps 10ms between tries and gives up after a limit, and the test passes 5s. This relies on the driver granting a second open. If the open fails, the helper returns false and the test fails visibly rather than passing by accident. The handle is always closed afterwards. The program holds the port for 15 s after the upload, so a 5 s drain window fits comfortably inside that, and a correct run should find the queue empty almost at once. The new expectation is that the queue drains within that window.